korvel-calc's plant-list run only builds and works on Linux. It calls Linux- and POSIX-only facilities directly: unnamed temporary files, sendfile, iconv for GB18030, fsync and rename. We want the same program on Windows without a second copy of the run's logic. The options, messages, error texts and output must stay the same everywhere. Updating a list in place (-o naming the input file) must also keep working on Windows. Windows will not put a new file over one that is still open, so the run must not still hold the list open at that point.

Today RunCsv and its helpers talk to the kernel directly. OpenSpool tries O_TMPFILE and falls back to mkostemp plus unlink. OpenBeside builds a hidden sibling name, calls mkostemp and copies the old file's mode with stat and fchmod, or uses 0666 under the umask. SameFile compares st_dev and st_ino. CopySpool tries sendfile in 1 GiB requests and then falls back to lseek and read. The input loop retries read on EINTR. fsync treats EINVAL as success, rename puts the file in place, and IconvGb18030 does the encoding. WriteAll is defined here as well, with its own EINTR loop. None of this compiles on Windows, and the logic is tangled with it.

I will move every platform call behind a small io namespace. It gets one POSIX implementation and one Win32 implementation, and batch.cpp keeps only the decisions. The contract copies POSIX: -1 or false on failure with the cause in errno. That means the error texts built with Reason(errno) stay the same, and the Windows side has to map its codes to errno. I prefer this to #ifdef blocks inside RunCsv, because those would split the run's logic into two sources. WriteAll moves out as well, and each platform's file defines it. main.cpp also needs it for standard output and standard error.

The retry on signals moves into io::Read and io::Send, so the loops here lose their EINTR branches. CopySpool keeps the same rule about falling back: if Send fails with EINVAL or ENOSYS before any byte has gone out, the bytes go through a buffer. A failure after some bytes were sent is reported as a write error. Send's comment has to promise exactly those errno values. Sync and Replace return an errno or 0 instead of setting errno. I will read the value they return rather than errno afterwards. The POSIX Sync probably has to keep treating EINVAL as success, as the current fsync check does. io::Gb18030 returns a unique_ptr, and I pass its get() to plant::Run. Whether either platform can hand back null, and what Run does then, still needs a look.

The one behavioural change is closing the input. Stream gains closeWhenRead. RunCsv wraps the descriptor in an OwnedFd at the start and closes it right after the read loop, before Finish, the sync and the replace. On an early return the destructor still closes it. I ignore the close result because the descriptor was only read. main.cpp has to set closeWhenRead for files it opens itself, and never for standard input. OwnedFd::Close now goes through io::Close, which reports the same errno-or-0.

Edge cases to keep in mind. With -o naming the input, the file must be closed before Replace, or Windows refuses. The SameFile check for stdout redirected onto the input still runs before anything is written, with its "emptied" wording. The Remove guard must still unlink the sibling file when the run fails before the rename. The spool must disappear however the program ends, which on Windows probably means delete-on-close.

Tests should cover several cases. An in-place update with -o equal to the input should succeed and keep the old file's mode. Output to a pipe should take the buffer path and produce identical bytes. Output redirected onto the input should fail with the same message. A failed run should leave no hidden .korvel-calc- file behind. GB18030 input should decode the same on both platforms. The error texts from a missing input file should match the POSIX strerror wording on Windows too.